The header for the inline label editor also declares the multi-line text field it uses, InlineLabelTextEdit: a plain-text field where Alt+Return confirms. So anything that only needs the field has to pull in the whole editor and its view-model dependencies. The field should be declared on its own so it can be included and reused without the editor, with its behaviour unchanged.

Today this header declares two classes. One is InlineLabelTextEdit, a QPlainTextEdit subclass. Plain Return types a new line. Return or keypad Enter with Alt alone (Shift, Ctrl and Meta up) emits confirmRequested and is consumed. It also reports focus changes through focusChanged. The other is the inline label editor, which uses the field together with PanelWidgets, MarkupAnnotation and a forward-declared MarkupViewModel. The field itself depends on none of those, so keeping it here only couples it to the editor. The same cleanup seems to be under way elsewhere in the project, for example ToolOrderRow leaving the tool settings panel header.

I'll move the declaration, keeping its comment, to its own canvas/InlineLabelTextEdit.h and include that from here. That way the editor's users still see the type without editing any includes, which a bare forward declaration would not give. The QPlainTextEdit include leaves with it. The method bodies probably move to a matching source file, and the build lists need the new files, which moc must also process for Q_OBJECT. I still need to check that no other file relies on QPlainTextEdit arriving through this header. A test should pin down isConfirmKey: Alt with Return or keypad Enter confirms, and plain Return or any extra modifier does not.